A faulty line in a plotter profile is quoted whole in the error, so one very long line floods the terminal. Naming something that never ends, such as /dev/zero, with --plotter makes xyview read forever. The quote should be cut to one short line ending in "...", and any profile over 64 KiB should be refused with a clear message.

Today read_profile opens the path with std::ifstream, checks for a directory with a separate stat on the path, and hands each std::getline line to take_line. take_line quotes a bad line or unknown key with shown_text, which escapes bytes but never shortens anything. getline on /dev/zero keeps growing one line, because no newline ever comes, so nothing stops the read. The coordinates reporting already has quote_line, which wraps text in quotes, escapes it and cuts it with "..." at shown_at_most. It only takes a coordinates_reader, though. I'll generalise it to take a string_view and a flag saying the text was already cut. Then I'll expose a quoted_text wrapper for the profile messages, so both message kinds cut the same way instead of using a second, separate limit.

For reading, I'll use fopen and ask for one byte more than 64 KiB with fread. Getting more than the limit means refusing the file, and a file of exactly that size is still accepted. Checking for a directory with fstat on the open file keeps the EISDIR message, and a failed fopen still reports strerror of errno. Splitting then works on the text in memory. The byte order mark is now stripped from the start of the whole text before splitting, and each line runs up to '\n' or the end. Because quoted_text now adds the quotes, the format strings lose theirs. The existing expectations, such as 'sped', should still match. The test needs a std::string err so it can build the 59-'w'-plus-"..." expectation. It should pin both that cut line and the /dev/zero refusal.